The path match key builds its own reading of a path's text: it has its own checks for a UNC share, a drive letter, a root separator and "." names. The component comparison rules read paths in a different place. The two readings agree today, but nothing keeps them in step, so a change to one would quietly change path identity or ordering in only one of them. I want the match key to rest on the same reading of paths that comparison and containment use, with every key it produces today left exactly as it is.

Right now path_match_key walks the native text itself. Two leading separators followed by a non-separator start the key with "//". A letter followed by a colon becomes the lowercased drive plus ':', and then '/' if a separator comes next. A single leading separator becomes "/". After that it collects the non-empty parts between separators, joins them with '/', and drops "." unless it is the first part of a relative path. The comparison code has a private splitter that does the same classification. I'll make that splitter public and tag each component with its kind (share, drive, root, name), then build the key from its output. That way there is only one set of rules.

The splitter does not line up one-to-one with what the key needs, so some adjustment is required. It keeps a UNC server and share together as a single component, and when the writer doubled the separator between server and share, that component can end at the separator. For the key I want server and share to appear as ordinary names, once each. So I'll re-split the share's text minus its first character and keep only the name parts. The leading separator left over becomes a root there, and I ignore it. The splitter also emits a root for the separator after the share. That separator sits between names, so when the key is already "//" the root adds nothing. A drive becomes its lowercased letter and ':', and a root after it appends '/'. The splitter always drops ".", so I'll put a leading "." back myself, but only when the text starts with "." followed by a separator or the end of the text.

Rebuilding the key by hand on top of path_components would lose the kind information, and I'd end up repeating the drive and share checks, which is the duplication I'm trying to remove. The local is_ascii_letter helper is then unused here and can go. The other callers (comparison, lies_under, root_relative) only switch to the public splitter's name.

Tests should show the keys are unchanged. "\\server\share\x" and "//server/share/x" must give the same key, and so must "\\server\\share" and "\\server\share". "C:\X" should give "c:/X", while "C:X" should stay "c:X". "./a" keeps its dot, "a/./b" loses it, "/" and "\" roots agree, and redundant or trailing separators add nothing.